A player who relies on a screen reader cannot follow a game. The turn, the answers to his shots and where the computer's shots land appear only as status-bar text or board marks, and none of it is spoken. The chat panes and the message box also have no names. Make the game playable by ear: announce these events and name the panes.

The main window today builds its board, its status panels and a side frame holding the history, chat and message widgets, all without any accessibility help. EscribirEstado writes the status panels, and MarcarAtaque only repaints the player's board. A screen reader therefore has nothing to read when the turn changes, when an answer arrives, or when a shot falls. I will create one Anunciador in the constructor, before CrearControles, so that every later path can use it. Panels 1 and 2 will speak through it, including a repeated "Agua", and so will unanswered attacks. The network panel stays silent because its boxes already speak.

In CrearControles I give the panes their names by making their text areas the buddies of lblHistorial and lblChat. txtMensaje has no label, so it gets an explicit accessible name. The header needs the pointer and a forward declaration. The keyboard-only game test should check that a Notification-role widget named "anunciador" exists. It should also check that its names are shown in order, starting with the first turn.